Several tests assume that the drum level parameters start at a normalised 0.5. Once those defaults change, the tests break for no real reason. They should check only that a rejected or ignored value leaves a parameter where it was, whatever its default is.

In NotPresetableValuesTravelApartFromPresets, the element names "Bass Drum Level" and carries a value of 0.01. readNotPresetableParams must not take it over. The test checks this by comparing parameter 0 against a literal 0.5f. That literal is really the current default, so the test ties "was not changed" to "is still 0.5". If the bass drum default moves, the test fails even though the behaviour is correct. The same coupling probably exists elsewhere. In StateChunk, the expected values for indices 0 and 1 hard-code 0.5f. In HostSlots, parameter 3 is expected to stay at 0.5f after NaN and infinity are rejected.

I will read each value just before the call that should leave it alone, then compare against that. This is better than updating the literals to the new defaults, because those would go stale again on the next change. In the state chunk test, the reads have to move ahead of setStateInformation. The other expectations (0.3, 0.9, 0.25, 1.0) are values the code actually writes, so they stay as they are.